The animation caching notifications are plain std::function callbacks. A form cannot bind them to one of its methods in the designer, and they are not stored with the form the way other published events are. All three should become published events that a form binds by method name.

Right now TOnAnimationNotify, TOnAnimationFrameNotifiy and TOnAnimationCachedNotify are std::function aliases. The class-info machinery registers events through Event(Name, TEvent<Args...> T::*Field). It builds the signature from Args and binds through a std::function<void(Args...)>, so it can only describe TEvent fields. The package events are moving from std::function to TEvent in the same way, and I keep the three animation aliases consistent with that. Each becomes TEvent with the same argument types, and the handler signature a form's method has to match stays the same.

The aliases are only the type side. Any place in TKorvaneAnimationCaching that calls a callback with "if (X) X(...)" probably has to be rewritten for TEvent's call interface, and those call sites still need checking. The fields also have to be registered with Event() in the class info. I also need to check whether any handler should still fire while the object is being freed, as the package now does with CallWhileFreeing. A test should bind a method by name, trigger caching, and check that Started and Finished, the frame counts and the cached buffer all reach it.